In a token memory that keeps records for its owning join, asking for a stored token's key (through KeyAt, or while a token is being extracted) recomputes the key from the token every time. That means reading the token itself, which is slow on a hot path. It also depends on the token still giving the same key it gave when it was added. For memories that keep records, the key a token was stored under should be available cheaply by entry index. Memories that keep no records must keep paying nothing extra, and an entry must not grow.

Today TIETokenTree keeps a side pool, FSide, that holds one uint32_t per entry when FKeepSide is set. That value is the head of the owning join's record list. KeyAt calls KeyOf on the token stored at the entry. Extract does the same when it finds the entry through the hint: it calls KeyOf(*Token) before walking the twin chain and unlinking. In both places we dereference the token and recompute something we already knew at AddAt time, because AddAt computes Key to pick the key list.

The side pool already exists, is indexed by entry, and is paid for only by memories that keep records. So the natural home for the key is a small struct in that pool holding the key and the record head. I won't widen TEntry. Its 32 bytes, two to a cache line, are the reason the side pool exists at all, and adding a field there would cost every memory. Memories without records continue to call KeyOf. KeyAt and Extract branch on FKeepSide for that reason.

Several other places have to follow. AddAt must fill in the whole struct, with Key and None as the record head, instead of only the head. Records must return a reference to the head field. Extract must read the head from the field. On release it should reset only the head, because the stored key becomes meaningless once the entry is free and AddAt overwrites it on reuse. The KeepRecords comment should say that the key is kept too. The Extract path that has no hint (Index == None, found some other way) still computes the key as before. I should check that it is consistent, and check that Clear still sizes or drops FSide correctly with the new element type.

Edge case: KeepRecords is only allowed while the memory is empty, so every stored entry in a keeping memory has a key recorded. Tests should add tokens under several keys to a memory that keeps records, then check that KeyAt returns each one. They should extract tokens, including twins, and check that the key lists and the record heads handed out are right. They should reuse a freed slot under a different key and confirm KeyAt reports the new key. Finally, a memory without records should behave exactly as before.